The vehicle search grid lists its columns in whatever order the Kfz table defines its fields, so the owner's details can come before the registration. The grid should lead with the registration and the vehicle's details (make, model, chassis number, inspection dates, tyres, mileage), followed by the owner. That way a searcher sees the plate first.

Right now MakeVehicleModel walks KfzTable().fields and adds one column for each field. The grid's order is therefore tied to the table definition, which has nothing to do with what a searcher wants to read first. I want a fixed sequence instead. First Kennzeichen, Fabrikat, Modell, F_id, TueV, AU, Inspektion, Reifen and Km, then Name, Vorname, Strasse, Plz, Ort, Telefon and EMail. That matches the order in which the vehicle fields form lists the vehicle fields and the owner fields within each of its two columns, though the form puts the owner on the left, and it matches the title mapping TfoSuchenKFZ::ApplyCaptions gives those columns. I could reorder the table's field definitions instead, but that would touch schema code other places probably depend on.

So I'll keep a static list of names and look each one up with KfzTable().field(). The column shape stays the same: "Kfz." plus the name, the name as key and title, the field's kind, and false. A field that exists in the table but not in the list now drops out of the grid. I need to check that field() fails loudly on a misspelled name. A test should pin the exact column order and the count of sixteen.